Mesh path resolution accepts a "package://" name whose package name is empty. A name like "package:///etc/passwd" is then treated as a real package and can resolve to a file outside any package, either by the search below the description's base directory or through a package-map entry keyed by the empty string. It should stay unresolved, as names with "." or ".." packages already do. Separately, the mesh-path functions report failures as bare strings. Callers need a structured error so they can tell XML faults, working-directory failures, out-of-project bundle names and their own mapping failures apart.

Today `stays_inside` refuses a package named "." or "..", an inner path starting with "/", and any ".." component. For "package:///etc/passwd" the package is empty and the inner path is "etc/passwd". That inner path is relative and has no "..", so every check passes. `resolve` then tries to place it, probably by searching below the base directory for a package folder or by looking the empty name up in the package map. An empty package name joined with a directory is just that directory, and "/" joined with "etc/passwd" exists on every machine. So the name comes back resolved even though it names no package.

The smallest fix is to add `package.empty()` to the refusal in `stays_inside`, next to the "." and ".." cases. Every route in `resolve` goes through that predicate, so checking it there covers both the base-directory search and the package-map lookup. I could special-case the map lookup instead, but then the search path would still be open. The doc comment on `resolve` should list the empty package name among the refused forms, with "package:///etc/passwd" as the example. An unresolved name keeps its contract: it comes back unchanged, `anchored_urdf` keeps it as written, and the mesh reader reports the missing file later.

The second part of the work moves the error type from `std::string` to `MeshPathError`, declared in a model error header. `xml_scan::scan` should yield `mesh_path_error::Xml`. `anchored_urdf` should report `mesh_path_error::WorkingDirectory` carrying `ec.value()` instead of `ec.message()`. `FileNameMapping`, `rewrite`, `rewrite_urdf_filenames` and `visit_urdf_paths_mut` all switch their error type to match. `project_read_mapping` should refuse a ".." bundle name with an OutsideProject variant. A caller's own mapping reports `mesh_path_error::Mapping` with its text. Once every error is this type, the `cat` helper and the text include in the implementation are no longer needed.

This changes each caller that compared or streamed the string. In the tests, assertions become `error().message()`, and the `ASSERT_TRUE(...) << error()` diagnostics become `error().debug()`. The lambda signatures in `ReplacesOnlyFileNameValues` and `Failures` switch to `Result<std::string, MeshPathError>`. The failing mapping returns `mesh_path_error::Mapping{"no package root"}` and should still surface that exact text. The existing message strings, such as "bundle asset `assets/../../../etc/passwd` lies outside the project directory", must keep the same wording through `message()`. That keeps the cases in `ProjectReadMapping.BundleNames` and `VisitUrdfPaths.WalksNestedSources` unchanged apart from the accessor. Other callers across the project probably also match on the string and need a look.

For edge cases, I keep "package://arm_pkg//etc/passwd" refused for its absolute inner path and "package://../x.stl" refused for its ".." package. A normal package name must still resolve through the map. The rewrite still stops at the first failing mapping, and earlier edits in a composite stay applied, as the nested-source test checks with "/p/assets/ok.stl" rewritten and the bad tool path left alone.

The new tests in `MeshPathResolve.Rules` pin down two cases. "package:///etc/passwd" with base "/ws/urdf" and no map comes back unchanged. The same name with no base and a package map entry from "" to "/" also comes back unchanged. The second case matters because it shows the map is ignored for an empty name, not just the base-directory search.